Exporting and importing a class between computers through a disk has two gaps. Importing skips every row whose data value the class already holds, even when the disk's copy has got further, so progress made on another computer is lost. And a teacher who picks the program's own data folder can export over, or import from, the results file or the export template. Import should take the copy that got further, and both directions should refuse the program's own files with a clear message.

Today importaClasse treats any row whose data value already exists in the class as present and leaves it. That is wrong for the usual use: a pupil goes on with a test on another computer, the teacher imports, and the later arrivo and sub never arrive. I want an ordering of copies. It compares arrivo first, then sub, then how many fields are filled. A tuple of those three compared as a whole gives exactly that order. A strictly greater value replaces the record and counts as updated. An equal or lower value stays as present, so importing the same disk twice changes nothing. The ExchangeResult field comments have to say this.

Both directions also need a guard against the disk file being the results database or the export template. A plain string comparison misses symlinks, ".." and other names for the same file, so I check with std::filesystem::equivalent and treat an error as "not the same". Export already takes templateFile. Import gains it as a defaulted parameter, so existing callers still compile. With an empty template only the results path is checked.

Export also stops copying the template to make a missing disk file. It builds the file new from the export schema. The other half of that change is probably Database::createWhole, which fills a temporary file and renames it, so a full disk leaves nothing behind. The disk-limit test has to cap the whole folder, not just the final path. Tests should cover a newer copy replacing the record, an older or equal one being left alone, and refusal when the program's files are reached through a link.